Fixed-column reading silently reads the wrong number when a value written wider than its field spills over the field edge: "88000000." in columns 25-33 reads as 8800000. Such cut numbers should be reported as an error naming the number and the columns.

Today a fixed-column read takes exactly the asked-for columns with `columns()` and parses them. Key values go through `strictInt` or `strictReal` on `first..first+9` or 22-31. Small fields take columns 8(k-1)+1..8k, and large fields take 16-column slices from column 9. Nothing looks past either edge. A number that overruns its columns loses its outer digits and still parses, so the wrong value goes through without any error. I want one shared helper, `numberAcrossEdge(line, column)`, declared next to `columns`. It asks whether the character before the edge and the one after it belong to one number: a digit or point on both sides, a sign before a digit or point, or an exponent letter or sign after a digit. When they do, it returns the whole non-blank run as a `ColumnRange`, so the message can quote what was written.

I am keeping the test narrow on purpose. A name against a number ("AREA_REF1.5") or a unit after one ("1.5mm") must not count as a cut. A blank between two numbers, or the end of the line, must not count either. An edge at column 0 has to return nothing and not index out of range. The `isSpace` function moves above the new helper so it can use it. Callers, meaning the key readers and the field splitter, report the cut with the number's columns and the columns that cut it. A table test should pin down the run bounds for each of these cases.